The "按计划测试" (test by plan) run does not remember which test plan was chosen, so the operator has to pick it again every session. The plan chosen last should be kept in the user settings and restored at startup, like the last file folder already is.

UserSettings already keeps file locations under [Files]. SerialNumberFile holds the numbering file and LastFolder holds the dialog folder. SetLastFileFolder refuses a path that is not absolute or holds a line break. It refuses anything while only defaults are in use, and it skips the write when the value has not changed. Nothing stores the test plan, so the choice is lost when the application closes. I add a TestPlan key to the same section, with a getter and a setter that follow that pattern. I keep it apart from LastFolder because the plan is a file, not a folder. I also document the key in the header comment about the file layout.

The getter returns "" when the stored value is missing or not absolute, so a hand-edited relative path is dropped. The setter returns a kBadName error with a message in the defaults-only case and for a bad path. Application then loads the path into its state at startup and passes each new choice to the setter, warning when it fails. Tests should pin down four things: a round-trip, a relative path or one with a newline being rejected, no write when the value is unchanged, and a refusal while defaults-only.